The non-domiciled detail form checks whether the amount typed into the "sin retención" and "con retención" boxes falls below three UITs for the year. It does this in floating point, and it reads the box text through a format round-trip. Other forms compare amounts as money. This check should compare exact monetary amounts in the same way, so the minimum test behaves like the rest of the app.

Today `Chequeos` builds `minimo` as a double: `kUits`, a double 3, times `rt::Val(sUitEjercicio)`. The `bajo` lambda turns the trimmed box text into a number with `rt::Val(rt::Format(..., "#############"))` and compares that double against `minimo`. That mixes two ways of reading an amount. The UIT value is parsed raw, while the box text goes through formatting that drops separators and rounds to a whole number. Both sides are binary floats, so the comparison near the boundary is imprecise. The surrounding forms and the report are moving to `rt::Currency` and to a shared `family::Monto` helper for "a box's amount". I want this check to use the same helper and not its own format pattern. Otherwise every form keeps a slightly different notion of what a typed amount is.

I'll make `minimo` an `rt::Currency` built from `Currency::FromVal(sUitEjercicio)` and multiply it by an integer `kUits` (an `std::int64_t`). That way no double enters the product. I'll read the box through `family::Monto` on the trimmed text. That needs `Montos.h` and `<cstdint>` included. The `Dado` guard stays, so empty boxes are still skipped. Tests should pin the boundary. An amount exactly equal to 3 × UIT must not be flagged, one unit below must be flagged, and text with thousands separators must read the same as plain digits. It is also worth checking whether `Monto` rounds fractional input the way the old pattern did.